The window benchmark on the 1,000-unit design (50 systems of 20 indoor units) only times whole refreshes: the outdoor tab rebuilt after a full recalculation, and the indoor list filled from scratch. It says nothing about what the user feels most often, which is editing one unit and then undoing or redoing that edit. Those steps should now refresh only what they touch. We need the benchmark to time an edit, an undo and a redo through to painting, so we can check them against a goal of one frame (16 ms) and catch regressions.

Today the benchmark builds the mixed design once in a shared fixture, recalculates the project, shows a 1280×800 window, and then times whole-tab work. The outdoor tab refresh rebuilds the project tree, the unconnected list and the selection panel. The indoor list is filled row by row. Those numbers describe opening a project or entering a tab. They do not describe a single edit, which is the case the incremental refresh work is meant to make cheap.

I want the edit timed along the same path the indoor tab uses after its dialog closes. Inside a CTUserAction named "edit" on the core's history, I change one unit's cooling load with SetCoolCapReqTotal and Post it. Then I run RecalculateProject, take LastStepChange, and hand that change to both IndoorPage().Refresh and OutdoorPage().Refresh. The action is closed before QApplication::processEvents runs, so the time includes ending the step and painting, not just updating the model. I pick the unit at index 500 of GetIndoorPlacements, in the middle of the design, so the touched system is neither the first nor the last. The value alternates between 3.6 and 4.5 on each round so that every iteration is a real change and not a no-op.

Undo and redo should go through the window's own Edit menu and not call the history directly. That way the timing covers whatever the menu handler refreshes. I look up the actions by their object names, Act_EditUndo and Act_EditRedo, and skip with an error if either one is missing. Before timing I make two edits, so the history always has something to undo. The loop then alternates undo and redo, so it never runs off either end of the stack.

The fixture needs more setup. For an undo to find anything, the history has to be attached to the project engine, which I do with core.History().Attach(core.Factory().Engine(CTFactory::kProject)). Both pages also have to be filled and painted once before any timing starts. Otherwise the first edit's refresh would really be a first fill and would skew the edit numbers. So after show() I call IndoorPage().Fill() and OutdoorPage().Fill(), then processEvents. The existing outdoor and indoor full-refresh benchmarks stay as they are. They now just start from an already filled window.

For headers, I need QAction, plus the design-change, edit-history, program-factory and indoor-placement headers. The comment at the top should list the four measurements and state the 16 ms goal, so anyone reading a run knows what to compare against.

The benchmark only measures speed. Correctness of the partial refresh belongs in a UI test. That test should delete a unit of one system and check a few things: that system's nodes are rebuilt, one indoor row disappears, and the other system's node and the remaining rows are still the same item objects. It should also check that an undo brings the row back in place, and that the rows' texts then match a fresh Fill. With that test in place, a fast number here cannot hide a refresh that skips work it should do.